Collection files get no warning when the creditor's postal address in a block is not structured. The block level should report two findings. One is an address given only in free lines with a country. The other is an address that lacks its town or its country. Both apply only to blocks requested on or after the date from which structured addresses are required. Debtor addresses in direct debits and the parties in transfer files need the same rule. The aim is to let users correct their files before banks start rejecting them.

At the block level the creditor rules check the name, the country and the BIC. They also flag more than two address lines through MasDeDosLineasDeDireccion under rule 1105. Nothing looks at how the creditor address is structured. tAcreedores now has a direccionPostal, and a shared DevuelveFaltaDireccion classifies it against a requested date. This file only needs to pass the creditor's direccionPostal and fechaCobro to that helper. It then adds rules 1240 and 1241, keyed on the existence flag. Those codes match the ones the debit-level rules use for the debtor. I keep the classification in the helper and do not duplicate it per file, so every party decides the same way. One case is free lines without a country. Another is more than two lines. Both keep their own findings and must not draw a second one, and the helper enforces this. It returns Ninguna when the address is absent, when there are more than two lines, or when the date does not require structure.

Tests should cover the following. A block dated before the cut-off raises nothing. Lines only with a country raise 1240. Lines only without a country raise neither 1240 nor 1241. An address missing its town raises 1241. Three lines raise only 1105. A missing PstlAdr raises nothing. Whether the collection reader fills direccionPostal for the creditor still needs a look.